The test proxy that sits between the program and PostgreSQL can only drop a connection after a COMMIT has reached the server. It cannot lose the line while a given statement is still on its way, for example a nested write's RELEASE SAVEPOINT or a COMMIT itself. Tests need that to check that a failed nested release or a lost commit is reported as "not saved", leaves no transaction level open, and that the next action reconnects.

Today, `LineCutter::relay` forwards each buffer the client sends. When `watch.feed` spots a COMMIT and `armed_` is set, it sets `cutting`. The buffer is still sent to the server, so the COMMIT always arrives and the connection is cut only afterwards. There is no way to cut before a statement arrives, or to pick which statement triggers the cut.

I'll add two ways to arm the cutter. The first, `cutAtNext`, stores a text and sets `cutAtText_`. If a received buffer contains that text, the relay breaks before `sendAll` and sets `cut_`. I use `exchange(false)` so only one connection triggers it and later connections pass through. `cutText_` is written before the flag is set, so reading it once the flag is seen is fine. The second, `withhold_`, is a variant of the armed COMMIT cut: it breaks before forwarding, so the server rolls back. The existing arm functions must clear `withhold_`.

One edge case is that the text check looks only at a single buffer, so a statement split across two recv calls would be missed. That is probably acceptable for short texts like "RELEASE SAVEPOINT tx_1". Tests should check that `cut()` becomes true, that the user is told "not saved", that no transaction is open, and that the next save reconnects.